On names-only turns, where the folder listing is read without details, each turn still walks the whole current file list just to add up sizes that were never read. The sum comes out as zero and nothing uses it. On large folders that pass is a noticeable share of such a turn. The total size should be computed only on turns where the sizes were actually read.

Right now the TurnFiles constructor builds current_.entries. Without exclusions it borrows the listing, otherwise it copies the entries that are not excluded. Then it always loops over every entry and adds entry.size into current_.totalSize. runTurn already receives withDetails, which tells whether this turn's listing read sizes. When it is false the sizes are presumably zero, so the loop does a full pass to produce a zero. The only reader of totalSize is probably a total-size rule, and such a rule should always have its folder listed with details. I still need to confirm that no other code reads totalSize on a names-only turn.

The simplest fix is to pass withDetails into the TurnFiles constructor and guard the summing loop with it. runTurn then forwards the flag it already has, and totalSize keeps its default, presumably zero, which matches what the loop would have produced anyway. I prefer this to computing the sum lazily in the consumer because it keeps CurrentFiles a plain value and changes only one call site. The comment on the class should say why the sum may be skipped. I need to check for any other constructor of TurnFiles. A test should pin down that totalSize equals the sum of the non-excluded sizes with details, both with and without exclusions, and that it stays zero without details.